The entry editor has no way to choose a frame rate, so every entry encodes at OBS's full rate. Users want to choose OBS's own rate or a whole-number fraction of it, never below 10 fps, to spend less on encoding. On OBS versions that cannot encode at a fraction, only the full rate should be available.

I need a list of choices that the dialog can fill its combo from, and that a test can check without OBS running. This file already holds pure helpers, such as the one that stores profiles, so I am putting the frame-rate list here. It takes fpsNum, fpsDen and a flag for whether fractions are supported, and returns a divisor with a label for each choice. The first choice is always divisor 1, labelled "Como OBS (N fps)". After that I add divisors 2, 3 and so on while fps/divisor is at least 10 and the divisor stays within ConfigLimits::maxFpsDivisor. If fpsDen is zero, fps is 0, which leaves only the first choice. If fractions are unsupported, the list is again just that one entry.

Rates are formatted with 'g' at four significant digits, so 30000/1001 reads 29.97 and half of it reads 14.99. A test should pin down three cases. At 60 fps the list runs through 30, 20, 15, 12 and 10. At 29.97 it stops after 14.99. Without fraction support only the first entry remains. The dialog side reads OBS's video info and gates fractions on the libobs version. It also has to add the new combo to lockForLive.